The toolbar test only checks an 800-pixel window, where every button fits. Nothing verifies what happens when the window is narrower. In that case the trailing buttons should move into the overflow menu and still appear there under their real names, not as blank entries.

The existing test, ToolbarFitsTheScreenAndNamesEveryButton, walks uitest::ToolPlaces over frame->wndToolBar's control. It expects every place to be onBar at 800 pixels, because an earlier bug showed only 20 buttons and left the rest as blank overflow entries. That proves the buttons fit, but not that the overflow path names its entries. So I want to shrink the same frame with uitest::ResizeAndLayOut to 500 by 400 and read the places again. I'll assert there are still 30 of them, that the last one is off the bar, and that its label is "バージョン情報".

Checking only the last entry keeps the test robust. Exactly where the cut falls depends on button widths and fonts. Since the frame is shared with the other tests, I'll restore it to 800 by 600 afterwards so later tests see the usual layout. If overflow labelling is still broken, the label check should catch it.